The user-visible Japanese strings are hard-coded as wide literals in many source files. They include registry error messages, the file-type description written to HKEY_CLASSES_ROOT, dialog titles, the window title and the about box. The same message, for example the one saying the registry cannot be opened, is duplicated in several places. This makes the wording hard to review, keep consistent or translate later. All user-facing text should live in one place, and every caller should draw from it. Behaviour must stay exactly as it is now.

In the file-type registration code, write_default_value reports failures through show_message with inline literals: one when the key cannot be created under HKEY_CLASSES_ROOT and one when RegSetValueExW fails. register_file_type writes the document type name as a literal and has its own inline message for when GetModuleFileNameW fails or fills the whole buffer. The registry messages are the same text that the window-placement code repeats. That duplication is why I want shared constants instead of per-file literals. Moving strings into a resource string table is the other obvious route, but it needs a module handle and LoadString calls at every site. It would also change how these messages are produced in early startup paths, where the main window may not exist yet.

I will include texts.h and point show_message at text::kCannotOpenRegistry, text::kCannotWriteRegistry and text::kCannotGetModuleName. The shared texts appear to be char16_t, judging by how other callers use them. If so, show_message probably needs to accept that type, and as_wide is needed wherever a wchar_t pointer is required. Here that means converting kDocumentTypeName into the std::wstring parameter of write_default_value. That conversion relies on wchar_t and char16_t having the same layout on Windows, which is worth a static check wherever as_wide lives. The same sweep also has to cover the main window, the startup code, the file dialogs (including the double-null-terminated filter) and the title formatting.

A test should check that the registry default values and message texts are byte-for-byte unchanged. It should also confirm the filter string keeps its embedded nulls and trailing terminator.